Reading a file with many numbered elements, such as anisotropy curves ("curveRecord.N" under "anisoData") or seeds ("seed.N"), slows down sharply as the list grows, because each element is looked up by a separate search of its parent. Reading a long list should cost roughly its own length, and it should still find exactly the elements it finds today.

Right now each numbered element is found on its own. ReadAnisotropy calls CurveRecord::Read(anisoData, i) for every index, and that calls FindByNodeName with CurveElementName(index), a scan of all of anisoData's children. Seed::Read does the same with "seed." plus the number. So n elements cost about n² comparisons. I want one helper that walks the children once and gives back a vector of size count. Slot k holds the first child whose name, ignoring case as FindByNodeName does, is the prefix followed by k in plain decimal digits. Any index with no match stays a null node, so callers keep the Init defaults just as they do now. Counting per element by hand in each caller would only repeat this walk everywhere.

The matching needs care. A name that equals the prefix, or has non-digit characters, leading zeros, or a number at or above count, must be skipped. Anything longer than 18 digits is skipped too, so the number cannot overflow. When a name appears twice, the first one wins. A count of zero or less gives an empty vector, and a null parent throws through RequireParent. Callers then read from the node they are given, so the curve reader splits into ReadCurveElement and the seed reader into ReadSeed. Tests should cover mixed case, duplicates, "curveRecord.01", out-of-range numbers, gaps left as null, and a long list.